Money and dates are plain numbers today. That makes it easy to mix a count of ten-thousandths with an amount in units, or a day number with a money value, and nothing catches it at compile time. The edit-operation code should keep working once money and dates become distinct types, with the same parsing results.

Right now TEditOp gives its Date, Money and Until fields the default of literal 0. ParseMoney rounds the typed value to two decimals, multiplies by 10000 and calls RoundMoney. Once TMoney and TDate become distinct types, initialising them from a bare 0 probably stops compiling, or at least no longer says what it means. Having every caller multiply by 10000 spreads the count's scale across the codebase. The loan-file reader and table code have the same units-times-10000 pattern.

I will let the members use the types' own default construction instead of writing 0. I still need to check that those defaults are the zero count and day zero, so edit ops start out unchanged. I will build money from units through one conversion, MoneyFromUnits, rather than keep the inline scaling. This matches what the test helpers and the table's interest rounding are moving to. The conversion can throw EMathError on overflow, since the reader's old-format path catches that from it. So ParseMoney must let that error surface as before.

Tests should pin down that a typed amount such as 322.67 gives a count of 3226700, that a third decimal is rounded away, and that a default TEditOp has zero money and dates.